When a packet is lost during the full-read mode requests, the test checks only that one message box appears and that the link ends up connected. It should also check what link status the UI shows from the moment the box opens. Users should see "searching" once and then stay online, with no flicker or extra status changes.

The test ALossDuringTheModeRequestsShowsOneMessageAndTheLin... injects a kLose fault and records DeviceOnline each time notifier.onShow fires. It then checks three things at the end: one message, DeviceOnline true, and the caption "Brelix_Series - Connected". None of these catches a UI that bounces between statuses while the box is open, or that goes online and then drops again. linkUi.connectStatus appears to record every status the UI is given. I want to look only at the part that starts when the box first opens. Earlier statuses come from the normal connect sequence and are not what this test is about.

In the onShow callback, on the first call only (while onlineAtBox is still empty), I save connectStatus.size() into statesBeforeBox. At the end I compare the tail of connectStatus from that point with a vector holding only 1. I read 1 as the online state. If that reading is right, the test pins down that the UI was searching when the box opened and later showed the online status once and no other status. That fits the final caption check, but I need to confirm how connectStatus is updated and what value 1 means before relying on this. The ptrdiff_t cast is there so the iterator arithmetic does not warn about signed and unsigned types. The production code may also need changes if the tail does not come out as just {1}.